While the list's context menu is open, its entries also claim the list's edit keys (Return, Delete, Insert). Return can then trigger the Edit entry instead of the highlighted one. The menu should still show each entry's key beside its label, but the keys should act only on the list.

Right now `BindKeys` gives the menu entry the same shortcuts as the action it adds to `m_list`, with `Qt::WidgetShortcut` context. The entry is a widget action of the menu, so while the menu has focus those keys fire the entry. That probably clashes with the menu's own key handling: Return is meant to activate the highlighted item, but the Edit entry's shortcut catches it first. Having two actions own one key is the root cause. The list action already does the real work on the current row.

So I am dropping the shortcuts from the entry and keeping only the action on `m_list`. To keep the hint visible, I append a tab and the first key, formatted with `QKeySequence::NativeText`, to the entry's text. QMenu draws whatever follows the tab in its key column. Only the first key is shown. `constFirst` assumes `keys` is never empty, so I still need to check every caller of `BindKeys`. Tests that read `text()` must now either strip the part after the tab or expect the full text, such as "&Edit\tReturn", "Löschen\tDel" and "Neu\tIns". The keys must still edit the list when it has the focus.